Importing a WAV file into a tone keeps the samples exactly as they are and plays them at the tone's own rate. A 44.1 kHz recording therefore comes out slower and lower in pitch than the original. Users need an optional `--resample` setting for WAV import that first converts the sound to the tone's rate (30,000 or 15,000 Hz), so the imported tone keeps its pitch. With the option off, imports must behave exactly as they do today.

Today `ConvertWave` reads the samples straight into the 16-bit word buffer. In `ChannelMode::Both` it puts the left channel first and the right channel after it. Otherwise it keeps only the left channel and drops a last odd sample. Nothing looks at the file's rate compared with `tpl.rate()`, so pitch is lost whenever the two differ. I'll first read each channel into its own `int16_t` vector. When resampling is asked for, the file's rate is non-zero and it differs from the template's rate, I'll convert each channel separately and then build the words as before.

For the conversion I'd rather use libsoxr at `SOXR_HQ` with `soxr_oneshot` than write linear interpolation, which would alias badly when going down from 44.1 kHz. The output length is the input scaled by to/from, rounded to nearest, and it is trimmed to what soxr actually produced. If soxr reports an error, I return the input unchanged rather than fail the import. The flag needs to go through several places: a field in `WaveImportOptions` that is off by default, a `ConvertWave` parameter that defaults to false so existing callers keep working, and the CLI parser, `ImportWav` and the help text.

The test should pin several things. One second of a 441 Hz sine at 44.1 kHz stays at 44,100 samples without the option. With it, the result is 30,000 samples in 3 segments. The pitch survives, which I check by counting rising zero crossings between samples 1000 and 29000 and comparing against 28000 / (30000/441), within 2. Finally, a stereo file already at 30 kHz, converted with both channels kept, must pass through untouched: its second record's end point should be 60,000.